The soundcheck tool's play command always lets the program pick its sound backend: it tries PulseAudio first and falls back to ALSA only when Pulse is unavailable. On a machine where Pulse is running, there is no way to exercise the plain ALSA path through soundcheck, so that fallback never gets tested on ordinary desktops. I want a play option, `--alsa`, that opens the device through ALSA only, leaves everything else the same, and is documented in the header comment and the usage text.

Right now Play gets its device through the soundOutputCreate hook, which by default probably points at CreateSoundOutput. That function loops over RtAudio::LINUX_PULSE and then LINUX_ALSA and takes the first one that opens. The loop has no way to skip an API, so a tester with Pulse running can never reach ALSA. The output library is getting CreateSoundOutputOn(apis, device), which takes a mask built from SOUND_API_PULSE and SOUND_API_ALSA. CreateSoundOutput becomes a thin wrapper that passes both bits.

In soundcheck, --alsa only has to replace soundOutputCreate with a function that has the same signature and calls CreateSoundOutputOn(SOUND_API_ALSA, ...). A small named function, CreateAlsaOutput, does that. The hook already exists as the seam, so I use it instead of adding an "api" parameter to Play and passing it down. That keeps Play's signature as it is, and the rest of the program never needs to know about the mask. The hook's exact type and default still need a quick check, so that a plain function pointer fits.

Edge cases: --alsa can come before or after the other flags, because the parser just overwrites the hook. If ALSA has no device, the ALSA open fails and soundcheck should report the library's error rather than quietly fall back to Pulse. In the build without an audio library, CreateSoundOutputOn still fails with its existing message. The header comment and Usage() both need the new flag. A test should check two things: with --alsa, ApiName reports ALSA even when Pulse is present, and without --alsa, Pulse is still tried first.